When settings ask for a window bigger than the primary monitor, the program still requests that size. On X11, sizes past 16 bits wrap around, so the window comes out wrong. A window bigger than the screen also shows nothing more than one that fits. Oversized requests should be cut down to the screen's size, with a visible warning saying so.

Right now `createWindow` hands `settings.width` and `settings.height` straight to `glfwCreateWindow`. The settings loader probably rejects absurd values now; the new test expects 100000 to be refused for width. Even so, a value inside the accepted range can still be larger than the monitor. I'll clamp just before the window is created, because only at that point has GLFW been initialised and the video mode can be read. The loader runs earlier and can't know the screen.

The fit step asks for the primary monitor and its video mode. If there is no monitor or no mode, it changes nothing. If both dimensions already fit, it returns without printing anything. Otherwise each dimension is clamped separately with `std::min` against the mode's size, which needs `<algorithm>`. It prints one WARNING line giving both the requested and the screen sizes, then writes the clamped sizes back into `settings`. That way the rest of the program sees the real size. The clamp also applies in fullscreen mode, where the window's size is then at most the mode's. A test would need a display, so the warning text and the per-axis clamping are what to check by hand.